Views of the dataset do not yet work as values. Today Values::Copy treats a copy onto itself as a no-op and assumes every source is an array, and nothing reads a view's cells. Views need to behave like arrays of their current cells wherever a value is read or copied. Stores through a view should write back to the dataset. Without this, any script that makes a view gets wrong results.

Right now Values::Copy returns early when d == s, on the premise that views are not built yet. After that it handles only array sources. The value store has no link to the host that owns the dataset, so it cannot read a view's cells. I want one entry point, ReadView, that turns a view into a fresh array temporary of its cells as they are now, and returns null when that fails. It needs a Host, so I am adding a data_host pointer that the session sets. When no host is attached, a host with no dataset stands in, so every view cell counts as outside the dataset. I only forward-declare Host in the header. Copy then reads any non-array source once and swaps the result into d. That also turns a view copied onto itself into an array in place.

I'm not realizing views lazily in every opcode handler. Instead, the machine converts view operands to arrays before dispatch. It leaves alone the slots that need the record itself: store targets, the operands of &, ++ and --, call arguments, and built-ins that work on views. A views_made flag keeps that scan off for programs that never make a view. Store also has to write through to the dataset, and it checks every cell before it writes any. Tests should cover the self-copy case, reads with no host attached, a store to a cell that has left the dataset, and allocation failure inside ReadView. DumpSymbols also joins the header for debugging.